When the exact one-row knapsack search falls back to the dynamic-programming table, it steps every cell in each item's planned range, even where no assignment gaining at least the incumbent's profit could pass. On rows of around twenty heavy items over capacities in the millions, that means on the order of 10^8 cells and much wasted time. The fill should leave out stretches of cells that cheap bounds prove irrelevant, in both the packing and the covering form of the table, without changing the answer. The reported table-cell statistic should count the cells actually stepped rather than the planned total.

Today FillTable hands the shape to FillValues, which groups items into sweeps, and Sweep walks capacity chunks from high to low. For each item in the sweep it clips the chunk to that item's planned range between shape.low[k] and shape.high[k] and calls StepCells on every cell left. The planned range already comes from CapacitiesReaching in PlanTable, but that is one interval per item, fixed before filling. Inside it there can be long runs of capacities where neither the items before k nor the items after k can make up the incumbent's profit. We step them anyway, and RunPlan then reports plan.table.cells as if all were needed.

The coarse bounds module can answer a finer question: given item k and a range of capacities left, can an assignment through that range still reach a target profit? That is what CapacitiesCanReach gives. Sweep already has each chunk's clipped from/to in hand, so I ask the bounds right there and continue past the chunk when the answer is no. A chunk spans only two or three coarse cells, as the parameter note says, so the checks are cheap and fine enough to drop a real share of the range. I prefer this to shrinking low/high in PlanTable. Narrowing there would change firstWord, words and the bit layout that ReadSmallestOptimum relies on. It could also only cut the ends of the range, not holes in the middle. Skipping at fill time leaves the layout untouched.

Skipped cells keep whatever FillValues initialised them to. Its opening comment already requires that this be at most what any later step gives, as a cell left out must be. So no cell value is overstated, and only cells off every path gaining the target are skipped. The target is the incumbent's profit, and the optimum gains at least that, so the path ReadSmallestOptimum follows only passes through cells that were stepped. PlanTable already receives the incumbent, so I store it in the shape as target.

The covering form needs care. Its cells are demands d, not capacities left, while the bounds speak in capacity left. Capacity left at item k is the weight of items k onward minus d. PlanTable tracks exactly that weight as fromHere while computing the ranges, so I save it per item as weightFrom[k]. CellsCanReach maps a demand interval [low, high] to capacities from weightFrom[k] − high to weightFrom[k] − low. Since shape.high[k] is fromHere minus range.low, the subtraction cannot go below zero for clipped cells. For packing the interval passes through unchanged.

Around this, FillTable, FillValues and Sweep all take the bounds and a filled counter, which FillTable zeroes. Sweep adds to − from + 1 per stepped chunk. The header comment must say that chunks are left out and what filled means. Plan gains a CoarseBounds, built in MakePlan by MakeCoarseBounds after PlanTable succeeds, sized from the table's cells. RunPlan passes stats.tableCells as the counter, so the statistic becomes the count of cells stepped. Anything else reading tableCells as the planned size probably needs a look.

Tests should pin two things. First, the bounds must hold for every assignment. At each item, over any capacity range containing the one the earlier items leave, and at the cell of either table form it passes through, the bounds must reach the assignment's profit. This should use uncorrelated profits too, where the bounds discriminate most. Second, heavy rows with enough items to make the table about 10^8 cells must still match brute force. These rows should have capacities at a third and at two thirds of the total weight, so that both the packing and the covering form are exercised.